Every JPEG rectangle in a Tight connection currently builds and tears down a fresh libjpeg decompressor and its error and source managers. Connections that send many JPEG rectangles pay that setup cost each time. The decoder should be kept per connection and reused from one image to the next, with the same output and the same error behaviour.

Right now DecodeTightJpeg is a free function. It calls jpeg_create_decompress on every call and writes into a caller-provided span. I'm turning it into a TightJpegDecoder class that owns a State: the cinfo, the error manager, the source and a row buffer that grows as needed. The State sits behind a unique_ptr because libjpeg holds pointers into these structs, so they have to stay at one address. Creation happens lazily inside the setjmp-guarded function, and a flag records that it has happened. Results are appended to a vector instead of being written into a span. The TightEncoding header then only needs to include tight_jpeg.h and hold a unique_ptr<TightJpegDecoder>, created at the first JPEG rectangle, so connections that never send JPEG never allocate it.

Edge cases to handle: a failed decode longjmps mid-image, and the next image on the same decoder still has to decode, though jpeg_read_header will not restart the decompressor. Oversized images still return kTooLarge before jpeg_start_decompress is called. A test should decode two images in a row, and then an image that follows a corrupt one, on one decoder, and check the pixels match.